Speech engines receive text exactly as it arrives, control characters included. A NUL can make an engine stop speaking early, and an escape or similar code may be read aloud. Every engine should treat control characters as pauses, for synthesis and for phoneme output alike, without each engine having to remember to do it.

Today SpeechEngine declares synthesize and phonemes as pure virtuals. Each engine (the espeak-ng engine, the counting wrapper, the test fakes) overrides them and gets the raw text directly. Nothing stands between the caller and the engine, so whether control characters are cleaned depends on each implementation. A new engine could easily skip it. I could strip them in the espeak-ng engine alone, but the gate belongs in one place that no subclass can bypass.

So I make synthesize and phonemes non-virtual on the base class and route both through the control-character handling (ControlCharacters), turning them into pauses. The engine's own work moves to protected virtuals, synthesizeText and phonemesOfText, which receive cleaned text. Every subclass has to rename its overrides and move them under protected. Wrappers that forward to another engine still call that engine's public entry points, so the text probably passes the gate twice, which should be harmless. Tests should check that a NUL in mid-text does not cut speech short and that phonemes see the same cleaned text.